Several test files each keep a private helper that turns a wide string into UTF-16LE bytes with a byte-order mark. The mail dialog test, two history tests and the Unicode INI test each have one, under names like Utf16, Utf16File and Utf16LE. The copies are identical and easy to let drift apart. The suite should have one shared way to build the expected INI file bytes, so every test writes and compares INI contents the same way.

In the mail dialog test, a local Utf16 takes a const std::wstring&. It starts the result with "\xFF\xFE" and appends the low byte and then the high byte of each wchar_t. The history tests define the same loop as Utf16File, and the INI test calls it Utf16LE, with std::wstring_view in some copies. The INI files the suite writes and checks are UTF-16LE with a BOM, so all of these must agree byte for byte. Keeping four copies invites one to be changed alone.

I'll put a single Utf16LE(std::wstring_view) into the shared test helpers next to WriteBytes and ReadBytes, with a header comment saying it gives UTF-16LE with a byte-order mark. Each local copy goes, and call sites become hvtest::Utf16LE. Taking wstring_view accepts both literals and std::wstring, so the callers that passed std::wstring still compile. The INI test keeps its own Utf16BE, since only it needs big-endian. The conversion still works per wchar_t, so it assumes a 2-byte wchar_t, which is probably fine on Windows, where this suite runs. The mail dialog's expectations stay the same: the LangID, SmtpServer and MailTo input, and the written histories, newest first, with the other sections left alone. No new test is needed. The existing byte-exact comparisons will catch any change in the shared helper's output.